The shared test helper that runs a call and reports the KV_Exception it throws gives back only the error code and, optionally, the error message. Tests also need to check the HTTP status an exception carries and its full text. Test files keep writing their own copies of this helper; one shared version should cover all of these needs.

Today CodeOf catches KV_Exception and returns GetErrorCode(), or 0 when nothing is thrown. If asked, it copies GetErrorMsg() into a wide string. It cannot report GetHtmlErrorCode(), so a test that checks the status has to write its own try/catch. I plan to add a small Thrown record holding the code, the HTTP status and what(), with ThrownBy filling it in. CodeOf then becomes a thin wrapper over ThrownBy. I prefer this to adding more out-parameters to CodeOf, which already has one optional pointer and would only grow more awkward.

CodeOf's message will change from GetErrorMsg() to the whole what() text, converted with StringToWstring. Callers that compare that message against the bare text need a look. A local CodeOf in the messages test returned -1 when nothing was thrown, where the shared one returns 0, so its uses probably need checking too. A test should confirm that a call that does not throw gives zeros and an empty string, and that the HTTP status comes through.